There is no way to print or export a sheet of the recipe that is currently typed into the food table's quantity column. A sheet can only be made of a recipe that has been saved. Users want one button for the current recipe that opens a menu with "Stampa…", "Esporta PDF…" and "Esporta CSV…". Each command should use the quantities as they are at the moment it is chosen. When no food has a quantity other than 0, the user should get a clear message instead of an empty sheet or a pointless file dialog.

The three sheet commands, `printRecipeSheet`, `exportRecipeSheetPdf` and `exportRecipeSheetCsv`, each take an already built `RecipeSheetData` and a parent widget. `currentQuantitiesSheet(calculator)` can build a sheet from the food table's quantities. Nothing yet connects the two for the current recipe, and nothing catches the case where that sheet has no lines. The painter also needs a look. For a kept sheet it always appends "Salvata il" followed by the date, even when no date was recorded, so the label ends up with nothing after it. I will add the date only when `sheet_.date > 0` and the formatted date is not empty. The wording for unsaved quantities stays as it is.

I will add `currentRecipeSheet`, which builds the sheet and reports an error when `lines` is empty. It also catches and reports exceptions, and it returns an optional so callers can simply do nothing. For the button I will write `attachSheetMenu`. It takes a source function rather than a finished sheet, because the quantities can change between the moment the menu is built and the moment a command is chosen. The source is called only when a command is triggered. Each action calls the source, runs the command on the sheet if there is one, and reports any `std::exception` the command throws. The parent is `button->window()`, so the dialogs sit over the whole window. The menu is parented to the button and then set with `setMenu`, so the button owns it. I prefer one helper over wiring three actions by hand at each call site, because a saved-recipe button can probably reuse it with a different source.

Header changes: the new declarations need `<optional>`, plus forward declarations of `QMenu` and `QPushButton`. The implementation and the test need the matching Qt includes.

The test should build the menu on a real `QPushButton` inside a window fixture. It should check that there are exactly three actions with the exact labels and that `button.menu()` is the returned menu. It swaps in a fake save dialog through `setSheetDialogsForTesting`, and the fixture resets the dialogs when it is torn down. First, triggering the CSV action with nothing typed must produce one error mentioning "quantità diversa da 0" and must not open the dialog. Then the test types 250 for Mela, without posting the edit, and triggers the action again. This time there must be no new error, the proposed name must contain "Ricetta corrente (non salvata).csv", and the file must contain the Mela line.